The main window has no way to look back at earlier measurements. Results handed to the history are recorded, but a user cannot browse them from the application or reopen the tool image that a past measurement was taken from. Add a History entry to the File menu that opens a browsable list of recorded measurements. Opening an entry should load its image into the main window the same way Load Image does, so past results can be reviewed without hunting for files by hand.

TFrmMain already holds pointers to its secondary windows (about, connect, help), and each is set from the program object through a setter. I follow the same pattern for a history window: forward-declare the class in the header, add a nullable member, a SetHistoryWindow setter, a History1 action, and a History1Click slot. The slot returns when no window was wired in, then updates the window's language, shows it, raises it and refreshes it, so a reopened window lists measurements recorded since it was last shown. The program creates the window with the shared context, connects it to the main window, and destroys it in its destructor along with the other windows.

To open a recorded image I add OpenRecordedImage instead of calling LoadImageFile directly. It clears the current results, sets the camera's VideoStatus to 0 so the loaded image is not replaced by live video, calls LoadImageFile, and then raises and activates the main window. The history window receives this as a callback, so it has no dependency on TFrmMain. SetLanguage reads the menu label from the HISTORYFRM section and falls back to "&History..." when that section is missing. A test should check that the menu works with no window set, and that opening an entry loads the image and stops the live video.